When a scripted edit to a sheet set is interrupted, the set can be left with an unfinished action. Today `drawkit check SET.dst` only reports on what it finds. There is no way to ask it to finish or undo the interrupted action first, and no way to wait for another process's lock. I want `drawkit check SET.dst --repair` to clear up an interrupted action under the usual lock, print what it repaired, and then run the normal check. Until now that cleanup has needed a real edit.

Right now main only sends "check" to drawkitCheck when opt({"--json"}) accepts the arguments. drawkitCheck then reads args[1] by position to decide whether to emit JSON and passes args[0] to OpenSet. Any other option is refused before it reaches the command, so there is no path to a repair. The positional parsing also leaves no room for the --wait SECONDS option that the scripted edit commands accept. The edit commands already know how to take the set under a lock, and taking it finishes or undoes an interrupted action first. A repair is therefore just an edit session that changes nothing: a runAction whose body commits ActionResult::nothingToDo().

I'll let drawkitCheck do its own parsing with parseEditArgs, allowing --json and --repair, and have main stop filtering options for "check". Argument errors fail with the parser's message, and any positional count other than one fails with a usage message from the command itself. With --repair, I confirm first that the file exists and fail with code 2 if it doesn't. If the action doesn't land, I return report(...), which probably covers lock timeouts. Each leftAlone item is printed as "repaired: ...". When --json is set those lines go to stderr so stdout stays valid JSON. The normal check runs afterwards on the same path.

Tests should cover four cases. First, check with --repair on an interrupted set cleans it and then passes. Second, the --json output stays parseable while repairing. Third, a missing file returns 2. Fourth, an unknown option or an extra positional gives an error. The usage text needs --repair too.